The window cannot take a file from outside its own dialog. Someone who starts it with a file name on the command line, or drops a file on it, expects that file to load exactly as "Load File" would load it, including the question about unsaved changes. When a file is refused as invalid, the only message is "Invalid config file.", with no word on which lines are wrong or why, so the user has to go to the checker to find out. Save As can also write to a different file than the one the user picked if the dialog could not show the name faithfully.

Today sbLoadClick is the only way into LoadConfig that first commits the pending edit and asks SaveQuery when the document is modified. A path coming from the command line or a drop needs that same sequence. I'll give it its own entry point, LoadFileFrom, that wraps CommitPendingEdit, the modified check and LoadConfig inside Handle. That keeps errors handled as they are for the dialog path and avoids copying the logic into main and the drop handler. The test should load a missing file, a valid one, and then, with a change pending and the answer "No", an invalid one. It should check the message order: the question first, then the refusal, and that the window ends with no document.

For the refusal text, the document currently throws away the text it read. Load will hand it back through an optional out-parameter only in the Invalid case. I'll run that text through the checker with weaponcheck::CheckText and RefusalReasons, so the message uses the checker's own words rather than a second wording. I'll show at most five reasons, each on its own line after a blank line. Any beyond that get an "and N more" line. If the checker finds nothing, for instance when the cause is something it doesn't flag, the message stays the plain "Invalid config file." with no trailing blank line. PassToNoDocument still follows, as before. The existing invalid-file test now has to check a prefix, "Invalid config file.\n\nLine 1: ", not the exact text. A new test with seven bad lines should pin down the cap and the count line.

Save As takes a QString from the dialog and converts it with ToPath. If the real name has bytes the file system encoding can't map to Unicode, the dialog shows them as U+FFFD. Converting that string back gives different bytes, so the save would quietly create another file. I can't get the lost bytes back, so I'll refuse any path containing the replacement character. The refusal reuses WriteFailureMessage, leaves the document modified and writes nothing. The test should check that the folder still holds only its one file.

The other parts, which are the drop events and the getopt handling in main, go elsewhere. The xxhash change in the document is unrelated to these messages.